Opening a photo today fills only the picture. The Exif panel's labels (file size, shooting date and time, camera, maker, shooting settings, strobe) stay blank or stale. The folder side of the window is also thin: there is no way to switch between the saved photo folders, browse a folder tree, or step to the next or previous folder. The panel should show each photo's details when it opens. A file whose details cannot be read should be reported as unreadable before any decode is tried. Users need folder browsing to move around their collection without reopening files by hand.

Right now `OpenPhoto` resolves the path, swapping in the base photo for a kvo companion if needed, and goes straight to `DecodePhoto`. Nothing reads the file's metadata, so the Exif panel labels never get texts for the current photo. Opening a specific file by path is handled by a private helper, `OpenStartupPhoto`. It sets `PhotoFolderNo` to 0, points `CurrentFolder` at the file's directory, rebuilds the list, finds the name case-insensitively, and opens it, or shows a "写真が見つかりません。" message. `HandleMissingBasePhoto` calls it after renaming a companion. That name fits startup only, but folder-tree selection will need the same behaviour too.

My plan is to keep the read result on the form as a public `PhotoInfo DisplayedInfo` and have a private `ShowPhotoInfo` copy its texts into the labels. It also handles layout: it right-aligns `FileSizeLbl` in `ExifPnl` and narrows `FileNameLbl` to `panel - 68` when a shooting date exists (otherwise `panel - 2`). It sizes `SatsueiLbl` to fit and places `StrobeLbl` just after it. I want the info stored and not just displayed because the comment says it also records where the Exif block sits in the file, which later commands probably need. In `OpenPhoto` I read the info only when `PanoramaMode == 0` and no slideshow is running, which probably keeps those modes from paying for an extra read. If `DisplayedInfo.Unreadable` is set, I call `ShowReadError(index, true)` and return before decoding. One edge case is that in panorama or slideshow the stored info is left from the previous photo, so anything reading `DisplayedInfo` there still needs a look.

For folders, I rename `OpenStartupPhoto` to a public `OpenPhotoByPath` so tree and folder commands can reuse it. `HandleMissingBasePhoto` switches to the new name. I also declare the folder API: `SelectPhotoFolder`, `ShowPhotoFolderTree`, tree rebuild, expand and select, `NextFolder`/`PreviousFolder`, the radio and button handlers, and `DeleteTreeFolder`/`MakeTreeFolder` for the folder menu. Private helpers mirror the `FolderNode` model into `QTreeWidgetItem`s and watch for folder changes. `FolderPanelParts` is held in a `std::shared_ptr` so it can stay an incomplete type in the header, because the deleter is bound where the type is complete. That means the header only forward-declares these structs. `ShowFirstPhotoFolder` leaves its old spot and needs a new home alongside the folder code.

Tests should pin down three things. An unreadable file triggers the read error without a decode. The labels and `DisplayedInfo` match what `ReadPhotoInfo` returns. Panorama and slideshow skip the read. `OpenPhotoByPath` should select a case-insensitively matching file and report a missing one.